Two places now keep a note's items aside while rewriting them, so they can be put back if the write fails: the formula-item store and the rich-text item replacement. Each has its own copy of that logic, and the copies differ. The formula path keeps values without their type word in a vector and re-appends them under the given name. The rich-text path keeps raw values in a linked list, clears the name first and restores under the stored name. Both paths should share one keep-and-restore behaviour, so a failed write leaves the note as it was in either case.

Today StoreFormulaItem calls a file-local SaveItems. SaveItems walks the items of the name with ItemInfo and ItemInfoNext. For each item it uses ItemQuery to read the flags, the data type and the value block, then copies the value bytes after the two-byte type word into a SavedItem. Next the function deletes every item of the name, builds the even-length formula value and appends it as TYPE_FORMULA. If that append fails, it loops over the saved items and appends each one back, using the given name and the saved flags, type and bytes. It does not clear the name before it puts the items back. The rich-text file has a second SavedItem with a different layout, its own SaveItems, FreeSavedItems and a RestoreItems that does delete first. Two near-identical helpers in anonymous namespaces will drift apart, and they already have.

I plan to use one shared header that both files include. It holds a kept-item record, a function that collects every item of a name in order, and a restore function that takes the note, the name and the collected items. In this file, StoreFormulaItem then builds a vector of the shared record, collects into it, and calls the shared restore when the formula append fails. The delete, the padding and the append stay the same. Keeping a local copy and only fixing the differences was the other option, but that would leave the same bug surface in two places. Moving the helpers into a shared place removes the duplication for good.

Some details need care. The old formula code copied nothing when the value length was 2 or less, so the item came back with an empty value. The rich-text restore skipped any value shorter than 2 bytes. The shared version has to settle one rule, and I should check which one it takes. I also need to check whether the shared restore clears the name before appending. After a failed append the name is probably empty already, because of the earlier delete, but that depends on how a failed ItemAppend behaves. The rich-text side now works out the stored spelling of the name itself, so the shared restore probably writes under the name it is given, and the formula path keeps doing that too.

A test should make ItemAppend of the formula fail on a note that holds several items under the name, each with its own flags and types. It should then check that the same items come back in order with identical flags, types and values, with no duplicates. It should also cover a name with no items, which should report success from the collect step and restore nothing.